Windows still read the application settings, the database and the column layout from one process-wide global. The tests have to poke that global to get any behaviour, and what one test sets quietly carries into the next. The item editor, the acknowledgement dialogs, the company, entry and column-settings dialogs, and the main window should each be handed what they depend on when they are opened. A test can then give one window a particular layout or history setting without touching shared state, and a window's dependencies are visible at the point where it is opened.

Today the item editor is opened with the whole settings struct taken from gv().settings. The tests turn on automatic history by assigning gv().settings.autoAddHistory and askBeforeHistory directly. The main window is default-constructed. The service and order acknowledgement dialogs and the company editor take only an item id, and the entry dialog takes a target and an item id. The boxesLabelsAndPages test hides fields by writing into gv().Columns.colLoc, so the editor probably takes its layout from that global too. On the main-window side, refreshTray reads gv().settings and db() directly.

The problem is the hidden global. Any test that sets gv().Columns or flips a history flag leaves the change behind for whatever runs next, unless someone remembers to reset it. A reader of a constructor also cannot tell what the window uses. I want the dependencies passed in. I will give each window only as much as it needs.

Some windows need settings and the database together: the item editor, the two acknowledgement dialogs and the main window. These get an application context with settings() and database() accessors, and in tests that is appContext(). Some windows only touch the database: the column-settings dialog, the company editor, the entry dialog, and AboutDialog::aboutText. These just get db(). Handing the context to every window would have been simpler, but it would hide the narrower dependency. The item editor's layout becomes its own argument, a ColumnLayout, instead of coming from a global. The main window can then pass the layout it has loaded, and a test can pass a local one. ImportItemsFromCsv gains the context as well. I could instead keep the global and reset it in each test's init, but that only hides the leak and does nothing for readability.

Settings are now read through a const accessor, for example m_context.settings() in refreshTray. The tests therefore need a single way to change them, and I'll route that through a changeSettings helper that takes a callback editing an AppSettings. The fixture that used to assign gv().settings from loadSettings calls setSettings on the context instead. Because the callback edits one copy and stores it back, the data-driven cases still set both history flags in one step from their fetched values.

Edge cases. When the layout test builds a local ColumnLayout, fills colLoc with 1 and zeroes Hazmat, Tools and ReplaceStock, the hidden fields must affect only that editor. A default ColumnLayout() is what most tests pass now. I still need to check what the editor shows for an empty layout, whether every box appears or the editor falls back to something. The alarm tests also call the window's reload as load() rather than loadAlarmData(), and those call sites must follow. The main window opening an editor through openItemEditor has to forward its own context, so the reuse and missing-company tests keep passing with MainWindow constructed from appContext().

The tests should pin down a few things. A history flag set through the context is honoured by an editor and an acknowledgement dialog opened afterwards. A layout passed to one editor hides exactly the requested boxes without leaking. The main window's editors still reuse an open editor rather than reloading it. The about text still reads the version and build from the database it is given.